The board's JSON text is built by hand. Every field is written through a helper, and a separate comma is appended between each pair of fields. The twelve-field game object and the five-field header are long runs of alternating field and comma statements. In that form it is easy to drop or double a separator when a field is added, moved or removed, and the mistake would only show up as malformed JSON for clients. I want these objects written so that each field takes one line and the commas come out right without anyone managing them. The output bytes must stay exactly as they are now.

Right now `board_text` opens the top-level object with a literal brace. It then calls `append_field` for level, kind, limit, offset and total, with an explicit `out += ','` between each call. It ends the header with a hand-written `",\"games\":["`. Each `Placed` entry is written the same way: a brace, twelve `append_field` calls with a comma between each, and a closing brace. There are two overloads of `append_field`, one for integers and one for strings, and both only write the quoted key, the colon and the value. The separators sit entirely at the call sites, and that is what makes the code fragile.

I'd move the separator decision into a small object writer that holds a reference to `out`. Its constructor writes the opening brace. Its `field` overloads for `std::int64_t` and `std::string_view` each return `*this`, so a whole object reads as one chain. A private `name` helper writes a comma unless the last character of `out` is `{`, then writes the quoted key and the colon. Looking at `out_.back()` is simpler than keeping a first-field flag. It works because every object opens by writing `{` through the constructor, so `back()` is never called on an empty string. The header has to end with an open `"games":[` whose elements the loop fills in afterward, so I'll add an `open_array` that names the key and writes `[` without closing anything. A `close` writes `}`. The top-level object keeps its trailing `"]}"` as a literal because the array is closed outside the chain.

I considered a variadic or initializer-list helper that takes key/value pairs. The values mix integers and strings, though. It would need a variant or a template pack, which is heavier than two overloads. The chained form also keeps each field on its own line, which is the readability I'm after.

Now the edge cases. The comma between array elements stays the existing `&p != placed.data()` check. Each element's writer sees `,` or `[` as the last character before it writes `{`. Inside an element, the first `name` call sees `{` and so writes no comma. The level value is a temporary `std::string` and `kind_text` returns a `string_view`. Both bind to the `string_view` overload and are used before the full expression ends, so lifetimes are fine. Integer fields such as `points` or `place` need to resolve to the `int64_t` overload and not to the `string_view` one. That should hold for ordinary integer types, but I'll check their declared types to be sure. If any field's type were convertible to `std::string_view` but not to `std::int64_t`, it would go the wrong way. Once the call sites stop using the two free `append_field` functions they become unused, so they go. `append_string` stays and is used by the string overload.

A test should compare the full `board_text` output byte for byte. It should cover an empty board (`"games":[]`), a single entry, and several entries, so that the commas both between elements and inside objects are checked. It should also run once with level and kind unset and once with them set, to exercise both branches of the "all" strings. A string containing characters that need escaping would confirm that escaping still goes through `append_string`.